When a grabbed span is no wider than half the desktop but tall enough to exceed the band size of about 1 MiB, it currently falls back to grabbing its whole rows from the server. That can cost up to twice the work for a tall, narrow region. Any span of at most half the width should be grabbed by its own columns in a single request, however tall it is. Where a system limit refuses a band that large, the small spans should still work as they do today.

Right now `grab_span`, when the staging texture has a whole shared texture, uses the band only if the span is at most half the texture width and `span_bytes` fits within `kBandBytes`. Otherwise it grabs whole rows into the whole texture. The band itself is attached lazily in `StagingTexture::band()` at exactly `kBandBytes`. So a tall span of half the width or less pays for full rows. The reason is only that the band is too small, not that full rows are cheaper.

My plan is to size the band for the largest span that takes this path: half the texture width, times 4 bytes, times the full height, with a floor of 1. That works out to roughly half the whole texture. I'm fine with that because pages the server never writes probably cost no resident memory. In `grab_span` I drop the `kBandBytes` condition and keep the existing check that `band->size() >= span_bytes`. That check then covers the fallback case. If the big attach is refused, I retry with `min(largest, kBandBytes)`, so a limited system behaves as it does now: small spans go through the band and larger ones fall back to whole rows. Only when both attaches fail does `band_refused_` get set. I'm also widening `width * 2` to `size_t`, so the comparison is done in wider arithmetic.

One edge case: the half-width band uses `desc_.width / 2`. For an odd width, a span of exactly floor(width/2) columns still qualifies and fits. Tests should pin down three things. First, a tall, narrow span whose bytes exceed `kBandBytes` is grabbed through the band in one request. Second, when the large attach is refused, the fallback band still serves small spans and larger spans go through whole rows. Third, wide spans still go through whole rows.